The books menu pictures look wrong when they are drawn scaled or rotated. The icon buttons, book covers and pages, shadows, locks, straps, bookmarks, progress markers, the background and the mote particle texture are all fetched from the asset source and keep whatever filtering the texture already has. At sizes other than native they come out blocky or jagged. Every picture the books menu uses should be sampled with linear filtering, so the menu looks smooth at any scale or angle. This should also hold for pictures that are added to the menu later.

Right now every texture in the books code is fetched with a plain assets.Texture(name). This covers the icon-button shadow, pressed shadow, substrate and icon sheet in ReadBooksIcons, the shared shadow and pages in ReadBooksData, the per-book pictures inside the load lambda, and the long list in Books::LoadPictures. Nothing sets a filtering mode on them, so they take whatever the texture defaults to. That is the cause. The rule I want is "every menu picture is linear", and at present nothing in the code expresses it.

I could set linearFilter = 1 by hand after each assignment, but there are dozens of call sites and the next one added would miss it. A single helper that fetches through BooksAssets and sets linearFilter on the result before returning keeps it in one place. I'll declare it in the BooksAssets header next to ResourceBooksAssets, because Books::LoadPictures lives in another file and needs it too. Texture can return an empty TextureRef. The empty-name branch in the load lambda already yields one, and a missing asset probably does too. So the helper has to check the ref before writing through it. The lambda's empty-name guard stays as it is. One thing I can't tell from here is whether textures are shared between callers. If they are, switching one to linear changes it for every other user of the same name. That still needs a look, though for menu-only pictures it is probably fine.

Every fetch gets converted: icons, shared book art, per-book pictures, and all of LoadPictures, including the bookmark-suit loop and the mote texture with its plain path. A test should load the books assets and check that each loaded picture reports linearFilter set. It should also check that an empty or missing name returns an empty ref without crashing.